Opening a file whose extension marks it as a cumulative file currently does nothing. No view appears and the open is reported as failed. Such files should open in the cumulative display view, titled with the file path, so users can inspect cumulative data as they do other file types.

In CMainFrame::OpenFile, the branch for the cumulative extension (lang::String(61286)) holds only a comment. So `opened` stays false, the last directory is not saved, and fileOpenRequested reports failure. The other branches already open the file and attach a child view through AddChild. The cumulative branch just needs the same treatment with the cumulative display view, tables::CCumuShowView, which is why its header has to be included.

I'll create a CXFile with std::make_unique and open it. I accept it only when GetLayout() returns 3, which is probably the cumulative layout, so a wrong or corrupt file under that extension is rejected. Then I create the view, add it with a title built from string 61288 plus the bracketed path and icon 154, and pass ownership with SetFile(file.release()). I call release only after AddChild, so if Open fails or the layout doesn't match, the unique_ptr frees the file. I still need to check that CCumuShowView deletes the file it is given. A test should cover three cases: a valid cumulative file opens and emits success, a wrong layout emits failure and creates no child, and a missing file emits failure.